Line weights read from design files go into the selection summary's pen width without any range check. A weight beyond a short's range, or one that is not a number, then gives a meaningless or undefined pen width. Out-of-range weights should be held to the nearest end of the short's range, and a NaN weight should count as 0. This should hold for the first selected object and for every later one.

Today UpdateSelectionState turns obj->width into an int16_t in two ways. For the first object it uses std::lround and then a static_cast. For later objects it casts obj->width + 0.5f directly. Neither path looks at the range. A width of 1e9 from a file overflows the short after lround or in the float-to-short cast, which is undefined or at best a garbage value, and NaN fares no better. The weights come straight from design files, so I can't assume they are sane.

I'll put the conversion in one helper inside the anonymous namespace. It returns 0 for NaN. Otherwise it rounds in floating point the way each path does now: std::round, half away from zero, when the object is fresh, and std::trunc(w + 0.5f) after that. It then clamps to [-32768, 32767] before the cast. Clamping after rounding keeps in-range results exactly as they are now, and because the clamp happens in float nothing overflows. The existing tests for rounding and disagreement must still pass. The new test should pin 40000.4 and 1e9 both to 32767 while the two objects still agree. It should also pin -1e9 to -32768, and a NaN after it to 0, which makes the objects disagree.